The risk window opens with no variation in survival or fecundity, so the first Run draws a flat line and reports a risk of 0, and the window looks as if it did nothing. It should open with some variation, as in the README's example. Escape should also leave the window the way "Go back" does, which is what a keyboard user expects.

In buildControls the CV spin boxes are made by cv(), with no value set, so they start at their default. With zero variation every replicate follows the same path, and the chart is a flat line with a risk of 0. I'll set m_cvSurvival to 0.1 and m_cvFecundity to 0.3, the README's example values. I set them after the boxes exist rather than changing cv(), because cv() serves both boxes and they need different values. The run test then has to stop setting the CVs itself and instead check that the result's settings carry 0.1 and 0.3.

keyPressEvent already catches Return and Enter and runs. I'll add Escape with no modifiers and have it call m_back->click(), so it follows exactly the same path as the button. I leave Escape with modifiers alone so shortcuts still reach the base class. The analysis window needs the same handler. A test should press Escape in a focused spin box and check that the risk window hides and the form shows again.